The relay now has four more configuration-only keys: service_ca_file, service_connect_timeout_ms, service_timeout_ms and no_cache. The request-decoding tests should confirm that none of them can be supplied as a request parameter.

The UTF-8 check is also becoming strict. Cookie values that hold over-long forms (such as encodings of "<" or a quote) or encoded surrogates should no longer be kept byte for byte. They should be treated as single-byte text, so every cookie value that comes out of decoding is well-formed UTF-8.

The reserved-name test walks a fixed list of names and expects IsReservedParameterName to accept each one. kConfigurationOnlyKeys is growing from 24 to 28 entries to cover the relay's CA file, its two timeouts and no_cache. I am adding those four names to the accepting list so that dropping one from the array shows up here. The list is getting long, so I am reformatting it to one name per line, which is the layout the formatter probably produces. The loop over names that must not be reserved stays as it is.

For cookies, the header currently says Check deliberately lets over-long forms and surrogate code points through. Cookie decoding probably uses Check to decide whether a value is already UTF-8 or is single-byte text that needs converting. That means "%C0%BC" has been kept as it came. Once Check rejects these sequences, decoding should take the conversion path instead.

I am extending the existing conversion test rather than writing a separate one. I want to cover a two-byte "<", a three-byte quote, a four-byte "<" and the surrogate U+D800, and spread them across the udn, osp and LLng keys. I am not pinning down exact output bytes, because they depend on the single-byte code page used for conversion, which I would rather not hard-code. The property that matters is that every value in the resulting map passes the checker without throwing, so I loop over all keys rather than only the one I set. The failure message carries the header and the key. This test depends on the new strict checker, and I still need to confirm that the decoding path really goes through Check.